When regeneration runs features in separate work items, a feature can build sketch entities before it knows what permanent ids they will have. Today those entities, and the pattern records that list them, need a way to end up with real document ids once the pass is merged, and entities that already have real ids must keep them. Also, a feature that depends on an earlier feature in the same work item should see that feature's fresh outcome, not an older stored result. A feature that is not known should yield nothing. This matters so that ids stay consistent and dependent features read current data.

As I understand it, regeneration splits the feature graph into work items that may run on worker threads, and the document's id counter (`ids`) can't be handed out concurrently. Features that create bodies or sketch entities therefore have to mint provisional ids inside the work item, drawn from a range starting at `kFirstTemporaryId` through `pass.nextTemporaryId`. Those ids must not leak into the stored feature. When the pass is committed, every temporary id in the feature's sketch and in its `patterns` entries (`sources` and the nested `made` lists) has to be renumbered to real ids taken from the document counter. Ids below the temporary range, such as an entity the feature inserted as 7, must pass through untouched.

The renumbering belongs in the single-threaded merge step, not in each feature type. That keeps feature code simple: it just asks the pass for a temporary id. It also means the real ids come out in a stable order, so the first temporary id maps to the counter's value before regeneration. I'd rather apply one mapping across sketch entities and pattern references than rewrite each structure separately. Otherwise a pattern could end up pointing at an id the sketch no longer has.

The second need is lookup order. Within one work item, a later feature that reads an earlier feature's result should get the outcome produced in this pass, still carrying temporary body ids. It should not get the stored cache entry, which is stale or absent. So the pass needs a `latestResult(FeatureId)` that checks the pass's own outcomes first, then falls back to the stored results, and returns null for a feature it has never heard of. When only the dependent feature reruns, the earlier feature isn't recomputed, so the fallback must return the cached result with its already-real ids.

The tests should pin down four things. A temporary entity ends up under the pre-regeneration counter value. The temporary id is gone from the sketch and the low id survives. The pattern's `made` list is rewritten to match. For lookup, a first full regeneration should show a temporary id for the cube's created body, an unknown id should give null, and after changing only the dependent feature's input, the seen bodies should equal `cache.at(cube).created`.